Every window test suite repeats the same block of test-mode settings: program folder, message boxes, dialogs, splash duration, and exit hook. The copies have already drifted, as some omit steps. One shared setup is wanted so every suite starts from the same environment.

Today the window suites' initTestCase methods call CartellaProgramma::ImpostaPerTest, MsgBox::ImpostaModoTest(true), CommonDialog::ImpostaModoTest(true), frmSplash::ImpostaDurataPerTest(0) and Form1::ImpostaTerminazionePerTest by hand. The copies differ. TestTabelloneGriglia skips CommonDialog. The shared PreparaForm1 helper sets only the folder, splash and exit hook, then sets MsgBox test mode on every call. Adding a new test-mode switch would mean editing every copy, and missing one silently changes that suite's environment.

I will add support/AmbienteFinestre.h with PreparaAmbienteFinestre, which takes the temporary folder path and an optional exit callback that defaults to doing nothing. That way TestMenuComandi and TestAvvioUscita can keep counting terminazioni_ through the lambda. If the helper turns on dialog test mode everywhere, the suites that skipped it now get it too. That is probably harmless, but it needs a check. PreparaForm1 keeps its own MsgBox call after the shared setup. The existing suites should pass unchanged, and the termination counters should still increment.